Roots in the printer's explanations, which are set in Book Antiqua 10, do not leave enough room for the radical sign before the radicand, as the preview pages already do. The explanations should get the same wider space. The notation tests should check printed explanations as well. The preview-page setup that two tests each copy out in full should live in one place.

Today the preview pages get their room from a wider space in the math font only. QtSurface draws and measures a special run through the glyph table only when `math && special`, so any wider space in a text face such as Book Antiqua 10 is ignored. I'm widening that test to `special && (math || c == ' ')` and giving the Book Antiqua 10 cell a space value. The TextCell comment that says "math font only" has to change to match. The 0.625 extension advance in that cell is probably just filler so the space field can be set.

In the test file, two tests build the 21 preview pages by hand: 800 x 600, scaled, font size 8, with the page counters reset. I'm moving that into a small PreviewPages struct, not a free function, because the pages must outlive the pointer vector that FPrintLine4 takes.

The notation test gets a PrintedExplanation kind. It draws every line as an explanation in Book Antiqua 10 and sizes its measurements at 10 points. It should pin down that roots and fractions still fit on one page and keep their geometry.